When a request carries a Transfer-Encoding whose last coding is not chunked (for example gzip, identity, "chunked, identity", an unknown name, or an empty value), the server cannot tell where the body ends, and today it reads no body at all. The body's bytes stay on the connection and are then parsed as the next request. Such requests should get a 400 and the connection should close, so those bytes are never served as a request. This holds even when a Content-Length is also present. Bodies whose final coding is chunked, such as "gzip, chunked", must keep working.

The request parser is built on beast's basic_parser. A request with a Transfer-Encoding that does not end in chunked leaves the body's length unknown, and the parser treats it as having no body. On a keep-alive connection, whatever followed the header block is then parsed as a fresh request and answered. Another hop in front of us may frame the same bytes differently, so the two sides disagree about where one request ends and the next begins. The fix belongs on the server side: note whether any Transfer-Encoding field arrived, and if it did while the parser does not report chunked, refuse the request. I want a 400 with "Connection: close" and then the connection shut, without reading on.

I reject two other options. One is to fall back on a Content-Length sent alongside the Transfer-Encoding. That only moves the disagreement, because Transfer-Encoding overrides Content-Length, so the "framed by a later length" case must be refused too. The other is to treat the unknown coding as running to end of stream. The client does not close its sending side while it waits for the answer, so that would just leave the connection hanging.

The test needs to send raw bytes and see everything that comes back before the server closes. That means pulling in the HTTP helpers for Exchange, Reply and Count in place of the bare fixture header. Each case appends a complete GET /health request as the body. Where a Content-Length of 3 is present, three filler bytes come first, so the appended request starts exactly where that length would end. The test checks for status 400 and a connection header of "close". It also checks that the response body contains no "HTTP/1.", which would mean a second response had been produced. The cases are gzip, identity, chunked not last, "xchunked" (not a coding name), an empty value, and gzip with a later Content-Length.

Finally, the test must show that the rule does not over-reach. A POST with "gzip, chunked" and a single chunk, "5" then "hello" then a zero chunk, must still be read as one body. It should answer 200 with no extra response trailing it.